The test for help, version and usage-error output of the kestrova CLI sits in the DbCli suite and skips whenever no Firebird target is configured. That means plain CLI behaviour goes untested on machines without a database. It should run everywhere.

HelpVersionAndUsageErrors is currently declared under the DbCli suite and opens with KESTROVA_FB_TARGET_OR_SKIP(target). That ties it to an available Firebird target. Judging by its name and the cases it builds in a temp directory, it exercises only argument parsing: help, version and usage errors. So the database requirement probably has no purpose and just hides failures on machines without Firebird. I'll drop the skip macro and move the test to its own suite, CliKestrova. That keeps DbCli meaning "needs a database" and lets filters select the pure CLI tests. Before dropping the macro I need to confirm the body never uses `target`. Otherwise it won't compile, or it secretly needs a database.

In the same file, BadSettingsEndWithTheMessageAndCreateNothing has a for loop and an if whose single-statement bodies carry no braces. I'll add braces to both. Behaviour doesn't change: every message must still appear in r.err, and when naoCriar is set, that path must not exist under the folder.